When an RSA key is loaded from a damaged file, a component such as the private exponent or a CRT value can be far longer than the modulus. The key is still accepted, and every private-key operation then runs for hours. Keys whose numbers exceed the modulus size should be rejected when they load.

CRsaKey::Build currently checks only that m_n and m_e exist, that the modulus is nonzero and no wider than kMaxModulusBits, and that a private key has m_d. It then passes every component straight to the OSSL_PARAM builder. Nothing bounds the length of the exponent or of the optional parts (m_p, m_q, m_dmp1, m_dmq1, m_iqmp). A corrupted file can therefore produce a key whose exponent is enormous, and modular exponentiation time grows with exponent length. In a sound key, every one of these numbers is below n, so none can have more bits than n.

I'll compare the bit length of each present component against BN_num_bits of the modulus and return early, exactly as the existing checks do. Absent components are skipped because several of them are optional. Comparing bit counts is cheap and never rejects a valid key. It is looser than a full value comparison, but enough to cap the cost. Tests should cover an oversized d, an oversized CRT field, and a normal key that still builds.